Reopening a store can lose the last record a writer appended, even though the write succeeded. One case is a key or value made of a few tiny negative values, such as the smallest negative subnormal: when the record is reopened it looks incomplete and the cell disappears. Whatever float values a writer stores, including infinities, NaN, signed zeros, subnormals and groups shorter than a full group, the record it writes must be recognized as whole when the store is reopened. Otherwise writes that succeed are lost for no reason.

`q4_could_be_encoded` checks whether a record's scales and 4-bit codes could have come from the encoder. It gives up on the record as soon as it meets a group whose scale is 0.0 and whose codes are all 0, and treats that group as zero fill. That is correct for a full group. For a zeroed full group to be real data, every one of its 32 values would have to be a negative value too tiny to give a scale, and the comment already counts that as zero fill. A short group is different. The last group of a key or value can hold fewer than `Q4_GROUP_ELEMS` elements, and `all_zero` seems to be computed only over the `m` real elements. So two or 31 copies of `-denorm_min` give scale 0.0 with every real code 0. The check then rejects the group, and a record the writer really produced reads as a hole at the end of the scan.

I could change the encoder so it never produces this pattern. But records like this may already be on disk, and the validator is the part that makes the wrong call. So I will make the zero-fill rule apply only when `m == Q4_GROUP_ELEMS`. For a short group, the comment says codes past the last element are 8. Zero fill would show 0 in that padding, and the existing padding check probably catches it. I still need to confirm that. I will also update the comment to say this.

The test should write single cells across a range of values and lengths and check that `contains` succeeds after reopening: zero length, lengths 1, 33 and 64, infinities, NaN, signed zeros, subnormal maxima that give scale 0.0 or a subnormal scale, `float` max, and a NaN in `aux`. The all-`-tiny` case has to use only short lengths, such as 2 and 31, because a full group of those values still counts as zero fill.